The `info` command and `decrypt` disagree about protected files that have no body. A `.cry` file that ends inside its header, or right after it, makes `decrypt` report a bad size. `info` still prints an alias and identifier for the same file. `info` should refuse such a file with the same exit code and the same readable reason that `decrypt` gives. The two commands should not contradict each other about whether a file is usable.

The readable reason for a crypto failure comes from CryptoFailureText. It turns CryptoNotProtected and CryptoBadSize into their message and recommendation, and gives its own text for a short key and for a wrong key. It sits in this file's anonymous namespace, so only the decrypt paths here can use it. The header-reading command needs exactly the CryptoBadSize wording. Copying the strings would let the two commands drift apart, so I'll move the function out of the namespace and declare it in the shared header next to Quoted and ReadInput.

The comment in Decrypt(args, notProtectedExit) says a longer file is a bad size and that reading one byte past the limit tells. DecodeCryptoBytes now cuts bytes beyond kCryptoReadLimit instead of rejecting them, so that comment is wrong and goes. ReadInput still keeps limit + 1 bytes, which is harmless.

On the info side, it reads only kHeaderBytes. So the header-only check must apply only when the read status says the whole file was read; otherwise a long file cut at 100 bytes would look bodiless. The comparison has to be >= so that a file ending exactly after alias and identifier also counts as having no body. Tests should pin the following:
- `info` on a truncated header and on a header-only file returns CryptoBadSize with the decrypt wording.
- `info` still prints alias and identifier for a good file.
- `decrypt` of a file with a tail past the limit behaves as the crypto tests now expect.